The person-search dialog writes its choice straight into controls on whichever form called it. Nothing records which controls on those caller forms it depends on, so renaming or retyping one breaks the search silently. Each dependency should be declared so the project can catch such mismatches.

Right now the person search has a table of cases from casos(). Each case names a caller form, the controls that must be active there, and a list of writes. EscrevePesqPessoaNoChamador finds those controls by name at run time and pushes values into them. The caller forms have no idea they are touched. The table search and the property search work the same way, so I'm adding one declaring function per search, all built on Forms::declaraControleDeOutroForm from core/ControlesDeOutrosForms.h. I'm not hand-writing a separate list, because reading the same casos() table keeps the declarations from drifting away from what the code actually writes.

Active controls only need to exist, so I declare them as QWidget. Written controls need to hold text, so they get TiposComTexto. One write is special: a DocumentoCertidao source also uses OptDoc_0 on the caller, and I declare that as a QAbstractButton. The dialog name given is "FrmPesqPessoa". The declaration function still has to be called from the startup or registration code, which needs a look. A test should check that every declared caller control exists with a matching type, including OptDoc_0 for certidão cases.